The month views keep themselves in step with the ledger only when some caller remembers to refresh them. After a graph dialog, an entry edit or a category change, the shown list, its balances or the category summary can go stale. The edit dialog also rebuilds the whole month from the visible list, so an entry the list never showed gets dropped. The views should follow the ledger's own changes. Which summary is in front should belong to the views, not to the ledger.

Right now summaryMode lives on LedgerModel, and the month view header only documents setSummaryMode. Other places read model_->summaryMode directly. For example, GraphCommands::ShowMonthGraph checks whether it is 2 and calls views_.ShowCompress() after the dialog closes, which is a manual refresh wired at the call site. The write-back after an edit rebuilds the month from the list. So an entry that was never listed, like the orphan in rowsAddressTheirEntries, disappears, and the totals are recomputed from the list. linkCalendar also sits on the model, although only the window, the calendar and the month views' tab-click signal care about it.

I want the views to subscribe to the model instead. followModel() runs at the end of construction and hooks per-month notifications for an inserted, removed or replaced entry, or a general change. A change to the shown month updates that entry's row via entryRowOf, then refreshes the balances and whichever summary is in front (monthRowsChanged). A change in an earlier month only moves the balance brought forward, so ShowBroughtForward recomputes row 1 from the carry-over and the prior months. Months after the shown one need nothing.

summaryMode_ moves into MonthViews with a read accessor, and the menu checks and toggles use it. The ShowMonthGraph refresh can then go. monthTabClicked no longer mentions linkCalendar, because the window decides whether the calendar follows. Tests should pin down that the orphan survives an edit with only the edited row's amount changed, and that a carry-over change moves row 1.